A few lines in the test sources run past the project's line-length limit. They are long assertion calls and one long lambda predicate, in the organizer tests and in the damaged-files tests. They are hard to read in side-by-side views, and they stand out from the formatting used in the rest of the code. Wrap them to fit the limit. Test behaviour and expected values must stay exactly as they are.

In the organizer tests, three statements are too long. The first is the pumpUntil predicate inside showWithTree, which checks that the tree is mapped and taller than one pixel. The second is the EXPECT_EQ on the text of "Label18" against "Crear en: favoritos TX/A/Sports". The third is the EXPECT_EQ comparing the top tree level with the single entry holding the replacement-character bytes. The damaged-files test has the same problem in its EXPECT_EQ on the "Unable to write to" message. Nothing here is a bug. These lines simply break the wrap width the rest of the code keeps to. Probably someone wrote them by hand or formatted them before the limit was applied.

I'll break each EXPECT_EQ call after its first argument and align the continuation with the opening parenthesis, the way a formatter would. Shortening the string literals or pulling the expected values into locals would change how the test reads and risk changing what it checks, so I'm leaving the content alone. The one thing to take care with is the string with escape bytes, "caf\xEF\xBF\xBD". It must stay unsplit, because splitting a hex escape across adjacent literals could change how it is parsed. No new test is needed. The existing tests should pass exactly as before, which shows the edit is purely cosmetic. Other long lines elsewhere in the project probably deserve a look too.